Reader drivers often point SmartcardReply.Buffer past their own header inside the reply buffer the library allocated, while leaving BufferSize unchanged. The reply check only compares BufferLength against BufferSize, so a reply length near BufferSize lets the library read beyond the end of its own allocation. Reply reads should stay within the allocated buffer and fail with a protocol error otherwise.

Today ReplyBytes accepts a reply when BufferLength is at most BufferSize and Buffer is non-null for a non-zero length. That is only correct when Buffer sits at the start of the allocation. Once a driver moves Buffer forward by its header size, BufferSize still describes the whole allocation, so the check lets the read run up to that offset past the end. I can't derive the real limit from SmartcardReply, because the driver controls both fields. So SmartcardInitialize should record the original reply pointer and its allocated size in the OS data. ReplyBytes then checks that Buffer lies within the allocation and that BufferLength fits in what remains from that offset. If Buffer points somewhere else entirely (a driver's own buffer), I keep the existing check and nothing more. I also leave the BufferSize comparison in place.

The test should move Buffer forward by 4 and show that SmartcardRawReply accepts exactly the bytes remaining in the allocation. One byte more must give STATUS_DEVICE_PROTOCOL_ERROR with Information reset to 0. Afterwards the test restores Buffer before Exit so cleanup frees the right pointer. While doing this, the test helpers that copy an empty answer should skip the memcpy. An empty vector's data() may be null, and passing that to memcpy is probably undefined behaviour.